The rule that decides whether a lap of steps was contended (the main thread waited for a core more than 5 % of the lap) cannot be tested today. StepTeam reads the steady clock and the kernel's per-thread scheduler statistics directly, so a test cannot control how long a step takes or how long the thread waited. The run should behave as it does now, but a test should be able to supply its own clock and wait count and check when the team shrinks. Two sizing behaviours should also be pinned: stepping down one stride at a time, and a lone thread getting back to the whole team.

Today StepTeam does everything itself. Its constructor takes omp_get_max_threads() as initial_, turns itself on only when OMP_NUM_THREADS is unset or empty and initial_ is above one, and then opens /proc/thread-self/schedstat. A private waited() parses the second number of that file as nanoseconds spent waiting, returning -1 on any failure. begin() and end() call Clock::now(). A lap's contention is judged from the lap's start, the waits at that start, and the waits at the end. None of these inputs can be steered from a test, so the 5 % threshold, the lap window and the unknown-wait case are checked only by running on a loaded machine.

I could make waited() virtual and subclass StepTeam in the test. That would still leave the clock real, and it would put a test seam into a class whose other members the test has no business touching. Instead I'll pull both readings, now() and waited(), into a small abstract interface and let StepTeam own one through a unique_ptr. The kernel version becomes a class in an anonymous namespace. It keeps the schedstat descriptor open, closes it in its destructor, and is not copyable. The pointer also carries the on/off state: null means off. So the default constructor delegates to a new StepTeam(most, readings), passing nullptr when the user chose the thread count or there is one core, and otherwise passing a fresh kernel reader. The environment check moves into a helper. on_ becomes "readings present and most above one", and the sizer is built with most. initial_ stays omp_get_max_threads(), so the destructor still gives the caller back what it had. begin() and end() switch to readings_->now() and readings_->waited(). The Clock alias moves onto the interface so both classes agree on it.

Edge cases to keep. A reader that returns -1 must never make a lap contended. The lap spans from the first step's start to the last step's end, so idle time between steps dilutes the wait share. With 8 % waiting inside each step and as long again between steps, the share is about 4 %, which should not count. The header comment on StepTeam needs to describe both constructors.

The test's fake reader holds a time_point and a wait counter that it advances by hand. pass(ms, share) moves the clock and adds that fraction as waiting. I'll make each step take 0.125 ms times the current team size, so every thread fewer is faster. On that model the team shrinks only if contention is reported. Over 600 steps I'll record the fewest threads seen. I'll expect no shrinking at 0 % and 4 %, shrinking at 6 % and 50 %, none in the diluted case, and none when waits are unknown. After each case the team must be back at 8, and the caller's own setting is restored at the end. This needs omp.h and memory in the test.

While I'm in the test file I also want two TeamSizer behaviours pinned. In the first, each stride down is 10 % faster until five eighths of the team, and half the team or less is twice as slow. After a failed halving, the tries should go down one stride at a time and stop at the first slower size: laps 8, 4, 8, 8, 7, 6, 5, 4 for eight cores, and the same shape scaled for 16 and 64. In the second, every team above one thread collapses until some lap between 15 and 89, so the run sits at one thread by lap 14. Afterwards only the whole team beats one thread, and the sizer has to try it within 24 laps of the release and stay there, at under 1.1 ms per step over the next 50 laps. I still need to check whether the current sizer already meets both of these, or whether its lap logic needs adjusting to match.